`Sandbox::spawn` has become hard to follow. One long body does everything: it closes the child's ends of the pipes, runs the poll loop that feeds stdin and collects output, and turns the raw wait-status bytes into an exit code, a signal flag and a report message. The timeout, short-write and missing-status cases are easy to overlook. I want the function reorganised so each of these steps reads on its own, with brief notes on the non-obvious parts. Callers of `call`/`spawn` must see exactly the same `RunResult`, exit codes and report messages as today.

`spawn` forks the bridge and then does the parent's work inline. It drops the child's ends of the in, out, err, report and status channels and makes the stdin write end non-blocking. It then polls six descriptors until out, err, report and status have all closed. When the deadline passes it sends SIGKILL to the bridge's process group. After the loop it waits for the bridge, drains the syslog, and turns `status_bytes` into `result.status` and `result.signalled`. Nothing here is broken. The problem is that three separate jobs (parent-side setup, feeding stdin, decoding the status) sit among the loop's bookkeeping, so the function reads badly.

I'll move those three jobs into small free functions in an anonymous namespace just before `spawn`. I'm not making them private members of `Sandbox`, because none of them needs `dir_`, `log_fd_` or anything else on the object. They work on `Channels`, a `UniqueFd` and a string. Free functions also leave the header alone, and nothing outside this file needs them. For the status decoder I'll pass `options.timeout_seconds` as a plain int instead of the whole `RunOptions`, because the timeout message is its only use. `drain_syslog` and the deadline logic stay in `spawn`, since they need the member descriptor and loop state.

The stdin helper has to keep the same semantics. `input` must be passed as a reference to the `string_view` so that `remove_prefix` advances the caller's view between poll rounds. The write end is still reset when a write fails with anything other than EAGAIN or EINTR, and also once the input is used up. That reset also covers empty input on the first POLLOUT. Once the fd is reset, `get()` presumably returns a negative value, so poll skips that slot. The loop condition deliberately leaves `ch.in` out, so a child that never reads stdin cannot hold the loop open.

In the decoder I'll fold the if/else on `WIFSIGNALED` into a single assignment of `signalled` and a ternary for `status`. `WEXITSTATUS` is only evaluated when the process was not signalled, so the value is the same. The one difference is that `signalled` is now set to false explicitly. Before, it was left at its initial value, which is probably false in `RunResult`; I'll check that default to confirm the two are equivalent. Besides a status of the exact size, two cases need care. On a timeout with no status, the result is 128 + SIGKILL and a "killed after N s" line is appended to the report. With no status and no timeout, the result is `kSetupFailed`, and the "ended without a status" message is used only when the report is empty, so a real setup error from the child keeps priority.

I'll also build the pollfd array with aggregate initialisation, which is equivalent to the element-by-element assignments. I'll add short comments at the points a reader is likely to ask about. One explains why everything is drained as it arrives: so neither a full pipe nor a full log socket stalls the child. Another explains why killing the bridge's group is enough: the init inside takes the whole pid namespace with it. Nothing else should need to change, but `Channels`, `UniqueFd` and `kSetupFailed` must be declared before the new namespace block. They are used in `spawn` already, so they probably are.

Since the behaviour is meant to be identical, the existing tests should pass untouched. The important cases to pin down are: a normal exit code; a child killed by a signal, giving 128 + signal with `signalled` set; a timeout, giving 128 + SIGKILL and the exact "sandbox: killed after N s" line; stdin input larger than a pipe buffer arriving complete; a child that ignores stdin still finishing; and a setup failure, which keeps its own report rather than the generic message.